The photo list in the show editor can only be reordered one step at a time with Move Up and Move Down. That is tedious for a category with many photos. Users want two things. First, Photos menu items to sort the current category's photos by name or by date taken, enabled only when there are at least two photos to order. Second, the ability to drag selected photos to a new place in the list, with a visible drop point and scrolling at the list edges.

Separately, after the rotate wizard runs, the cards should show the rotations it wrote to the files.

Today the frame reorders photos only through btnUpClick and btnDownClick. Each one unbinds the photo being edited, moves the selection one place in document_.Photos() and reloads the list. Dragging the selection only targets a category in the tree, and DropTargetFolder and MovePhotosToCategory handle that case. The header therefore needs declarations for SortPhotosByName, SortPhotosByDateTaken and a shared ApplyPhotoOrder taking a PhotoOrder, which means including PhotoListEditing.h. ApplyPhotoOrder should follow the Up/Down pattern in one step. If photos are still being added, or the order is unchanged, it should do nothing, not even touch the panel. After a reorder it should scroll to the current photo. Sorting by date reads the files, so it shows a wait cursor.

For the drop within the list I need IsPhotoMoveWithinList to accept only a move from the current category while nothing is being added. I also need PhotoDropGap to turn a viewport position into an insertion gap, and ShowPhotoDropPoint, which takes an optional position so that leaving the list clears the marker. DropPhotosAt is deferred with a singleShot, as the category drop is, so nothing writes files during the drag. To paint the marker I have to keep the PhotoCardDelegate as a member instead of an anonymous delegate. An EdgeScroller member keeps scrolling while the drag hovers near an edge, and ShowPhotoDropPoint's optional position needs the optional header.

The rotate wizard writes rotations straight to the files, so ReloadPhotoRotations rereads each photo's stored rotation and repaints the viewport. The menu needs per-command enabling, so the frame overrides IsCommandEnabled: sorts require a category and a count of at least 2. Tests should pin down that an unchanged order leaves the list untouched, that the enable rule holds at one and two photos, and that a drop gap at the list end appends.